When a rollback or failed-apply restore is cancelled partway, for example at shutdown or at an operation deadline, the driver can leave the dead-man scheduler entry in an unknown state without saying so. A removal may have gone out and then been cut short. After that the restore is skipped, or the result claims the entry "stays armed" when it may already be gone. Operators need the result to say only what the router actually showed. Once a disarm has started, the restore that depends on it should still run. The artifact's filter chains should also be read exactly as the applier sends the lines.

Today disarmSafety removes the dead-man entry under whatever context it is handed. For a restore that is the restore's own ctx. Its comment says the disarm gets a budget of its own. That holds for a commit, but a restore passes its ctx straight through. If that ctx ends after RemoveScheduler has sent the removal, the call fails. Then either the reconnect fails or the second attempt fails, and the restore that was the only thing left to undo the deploy never runs. safetyActive_ stays true in every failure case. A result built from it reports the entry armed even though the removal may have taken effect. So we end up with two wrong outcomes: the restore is skipped after the entry may already be gone, and the result's wording claims certainty it does not have.

I want disarmSafety to record what each attempt actually saw. RemoveScheduler will report a rosapi::SchedulerLeft through an out-parameter. A Shown value clears the doubt, an Unknown value (a removal went out but no print came back after it) sets Doubt::Removal, and Untouched leaves whatever was known. A clean success clears both safetyActive_ and doubt_. A new Doubt::Creation case covers the creation side, where the arm command went out but its answer never came back. I keep this as a separate doubt_ field rather than turning safetyActive_ into a tri-state. safetyActive_ still drives whether a disarm is attempted at all, and the doubt only changes how the result describes the entry. armedNote turns doubt_ into the result text. It says "stays armed" only when the router's last word showed the entry there, and "may have been removed" or "may be armed" otherwise.

Next, the budget. A restore's disarm should run like a commit's: disarmOnOwnBudget takes a Background context with the existing kDisarmBudget of 60s, so a caller whose ctx ends mid-removal cannot cut the removal short. The caller's watcher closes only the client that was current when its call began. A first attempt blocked on that client therefore ends, and the retry goes over a fresh connection that the watcher does not touch. After the disarm, afterDisarm returns ctx if it is still live. Otherwise it returns a fresh context of restoreBudget() and logs why, so the job log shows that the restore ran past the caller's cancellation.

The entry conditions of restore stay strict. If ctx has already ended before anything is sent, or the router cannot be dialled, nothing goes out and the entry is left as it was. Only once the disarm has started does the restore commit to following it. I am rewriting the header comments for restore and disarmSafety to match this, because they currently describe the old behaviour.

Separately, artifactChain read the first "chain=" of a single line with its own ad-hoc rules. That can disagree with what the applier actually sends, now that rosapi::ParseCommandLine refuses lines with stray non-blank whitespace outside quotes. I am replacing it with artifactChains(text). It walks the artifact's command lines and collects the "chain" value of every add and set line on /routing/filter/rule, in line order, skipping empty values. It fails with the applier's own "apply line [<line>]: <why>" message on the first line the applier would refuse. Its callers will need updating to take a list and a Result, and they still need a look.

Tests should cover the following:
- A restore whose ctx is cancelled after the removal is sent still restores, and logs the fresh-context line.
- An ended ctx before the restore starts sends nothing.
- armedNote wording for each Doubt value, including an Unknown followed by a failed reconnect.
- artifactChains skipping empty chains.
- artifactChains ignoring other menus, reading quoted values with their escapes kept, and refusing a line with a no-break space.